`pendra process` holds more decoded pictures in memory than it needs. Each 1080p picture is about 3 MB. I want each stage of the pipeline to work on just its own picture, with no extra ones waiting between stages. Memory use should stay low, and the pipeline should still move as fast as its slowest stage.

Right now the stages are joined by StageQueue with queueLength set to 1. So while each stage works on its own picture, another picture can sit queued between every pair of stages. On top of that, the reader loop makes a new reference for each picture it decodes instead of taking it over. I want each stage to hand its item straight to the next one and wait until that item is taken. To get that, StageQueue needs a capacity of 0 to mean a real hand-over: push() still lets one item into the deque, then waits until a consumer has popped it. I track pushed_ and taken_ counters so each pusher knows its own item was taken. pop() then has to notify_all, because producers now wait on roomFreed_ for two different reasons. If the queue is stopped while a push is waiting, push() returns false.

In the reader, I move the frame's reference with av_frame_move_ref rather than sharing it. The reader keeps no picture that the decoder must replace, and since av_frame_move_ref resets its source, the loop variable has to be a non-const AVFrame. Tests should check three things: push with capacity 0 does not return before pop; stop() wakes a pusher that is waiting for its item to be taken; and close/pop ordering still drains correctly.